The calculator panels, the utility window and the z-axis window fail to build on some compilers. Their connection loops capture the structured-binding names from range-for loops directly in lambdas. Builds should succeed everywhere, and each text box should still call its handler with its own quantity, component, angle or tilt.

In the `CalculatorPanels` constructor, two loops unpack pairs with `auto [b, q]` and `auto [b, c]`. The lambdas then capture `b`, `q` and `c` by name. Capturing structured bindings is not allowed before C++20. Some compilers, probably older Clang releases, reject it even in C++20 mode, so this code fails to compile there. `UtilityWindow` (`b`, `angle`) and `ZaxisWindow::connectControls` (`b`, `tilt`) use the same pattern and need the same fix.

I could drop the binding and write `p.first`/`p.second`, or capture the whole pair. Init-captures such as `b = b, q = q` are smaller, though. They keep the loops readable and create ordinary copies that every compiler accepts. Those copies are pointers and quantity or member-pointer values, so nothing changes at runtime: each lambda still holds its own box and target. The main test is a build under the stricter compiler. Beyond that, a check that typing in one box (for example `Text39` or `Text49`) reaches the handler with the matching `Quantity` or `Vec2` component would confirm that no lambda ended up bound to the wrong entry.